Today a phone that trickles a byte every few seconds never looks silent, so the idle watchdog never fires and a request can hang almost forever. Requests need a floor on progress, like curl's speed limit. Such a stalled transfer should end with a clear error instead of blocking the user.

In performRequest the plan handed to each HttpExchange carries, of the timings, only the idle limit (the tunnel or Wi-Fi value from m_timings, depending on whether the connection is an adb tunnel) and the watchdog tick. The exchange's watchdog only measures silence. Any byte resets the clock, so a slow drip keeps the request alive without limit. I add lowSpeedTime and lowSpeedBytes to TransportTimings, since tests build those timings and can shorten the window there. I copy both values into the plan here, so the exchange stays free of transport settings.

I also pass m_requestActivity, a shared RequestActivity that WiFiTransport probably needs to hold as a shared_ptr created once per phone. The reason is that a request waiting behind another one that keeps the phone busy should not count as idle. Tests should cover several cases. A small in-memory answer, or a head, must fail if it is not complete within the window. A streamed body below the floor must fail. A slow body that stays above the floor must succeed. An upload that the phone reads too slowly must also fail.